When a project's settings are read back from the document, the peak factor number from the file should win. Text the user typed into that field earlier should not survive the read and mask the stored value. Otherwise the project shows stale input instead of what was saved.

Reading settings groups with `CarrierReader::Project` probably fills `PeakFactor1` from the stored group. It likely leaves `PeakFactor1Text` as it was. That field looks like an optional holding whatever the user typed, so leftover text can shadow the number just read. I want the read to reset that text, so the project shows the stored value as a number. I prefer doing this where the group is read over patching whatever later consults the text. Reading is the moment the stored value becomes authoritative. Other fields that pair a value with typed text may have the same gap and still need a look.

The existing round-trip test is the natural place to pin this down. Before reading, I seed `project.PeakFactor1Text` with some typed text. After reading, I check that `PeakFactor1` equals 2.5 and that `PeakFactor1Text` is empty. The assertion message should say the number read replaces the typed text.

Separately, `runStep` changes when the error description is shown. In the "gone" case it still comes before "Not found document". When the project is stopped, only the "Project stopped: " message carries it. Otherwise it is shown after both checks.